When a SIGTERM arrives while a reader process is blocked receiving its consumer's answer to a scan's stop, the reader should treat the signal as its stop and still read that answer. It should end without reporting a failure, and the requester should still get its stop acknowledgement. The node should afterwards shut down cleanly with status 0. A signal landing inside this receive must not turn a normal stop into an error.

The reader runs as a separate process and takes SIGTERM as its stop. If the signal interrupts the blocking receive of the consumer's answer (zmq_msg_recv, reached through recv_string), that receive probably returns early with an interrupted error. The reader then counts the interruption as a failure and may drop the answer. The requester then never sees kel_forward_stop_ok, or the node's stderr contains "failed". I want the receive path to retry after an interruption, or to recognise the signal as the stop it already expects, and still collect the answer. Treating every interruption as fatal is the wrong way to go, because the signal here is the normal way the reader is told to stop. The reader's receive wrapper is where the fix goes. Any other blocking calls in it probably need the same treatment and deserve a look.

The test uses signal_in_call_env to deliver SIGTERM inside zmq_msg_recv during recv_string. It runs a four-file sweep and checks that the GUI saw start, "collect 0 4" and stop. It also checks that the requester got kel_forward_stop_ok, that the writer exited 0, that stderr shows the signal landed in zmq_msg_recv without any "failed", and that a final SIGTERM ends the node with status 0.